Adding a timed task while the time/date box is still empty fails today. The add step refuses it as an unreadable time and logs a warning. An untouched date box visibly shows the current time, so adding should use the current time of day rather than refuse.

Right now addTask reads the kTime text from robot_.settings and passes it to NormaliseTimeOfDay. An empty string can't be parsed, so the code logs "cannot be read as HH:mm:ss" and the add fails. The date control shows the current time until someone edits it, but its stored text probably stays empty. So what the user sees and what we read disagree. The simplest fix is at this one read site. When the text is empty, I format robot_.clock.now() as HH:mm:ss with FormatDateTime from util/time_text.h, then let it flow through NormaliseTimeOfDay like any other input. Reading the injectable clock, not the system time, keeps this testable. Text that is non-empty but unreadable should still be refused, so the existing refusal test must keep passing.

The header comment on addTask should mention this fallback. A new test should leave the time box unset, add a message with content, and assert the task row's time cell equals the fake clock's time, 21:05:09.